The Benes network code draws its public constants (the 0 and 1 of each level, filler bits, padding zeros) through its own network-constants module, separate from the project's general way of making constants. I want one shared mechanism, with the headers and comments kept accurate about it.

This header says that every level's constants and the filler bits are network_constant()s. Those are fresh encryptions in a process with secret keys, and trivial ones in a process that holds evaluation keys only. Now that the Benes code switches to the shared constant_short() and the network-constants module goes away, that comment would name a function that no longer exists. I reword it to name constant_short(). The meaning stays the same: fresh with secret keys, trivial without. Nothing else in this header changes. The rule that x is padded to a power of two with encryptions of 1 stays, and so does the fatal error when benes_construct gets fewer than two bits.

Other places need the same change. The packed zero filler needs a constant_packed helper in place of network_zero_packed. The construction's constants and the ones drawn in gencycle need switching. The trace must not decrypt switches in an evaluation-only process, so it should write "?" there. Tests should build from trivial_short bits, and a 4-bit input should give the reference network and the sorted output 0,0,1,1.